The Affine operator* and a couple of spots in the art namespace source do not match the project's formatter output. There is a long return initializer wrapped oddly, plus stray double blank lines after Capsule and before the namespace close. The file should be reformatted to pass the formatting check without changing any behavior.

The composition operator for Affine returns a six-element brace initializer: four linear terms, then the two translation terms l.a * r.e + l.b * r.f + l.e and l.c * r.e + l.d * r.f + l.f. Right now it breaks after the fourth element. The formatter probably wants column-aligned packing instead, three terms per line with padding. There are also doubled blank lines: one between Painter::Capsule and Fill_Rect, and one after Rim_Shade before the closing of namespace art. Together these are likely what makes the format check fail.

I will rerun the formatter rather than hand-edit, so the layout matches whatever config the project uses. The arithmetic must stay exactly the same, with every term in the same order. The only real risk is moving a term by mistake, and that would silently swap matrix entries. A test that composes an Affine with its Inverse and checks for identity should still pass. No new test is needed, because nothing behaves differently.